The music box settings parser has its own copy of the logic that splits a stored row into comma-ended fields. Other stored rows need the same splitting. The rule should live in one shared text helper so every caller reads fields the same way, and the music box behaviour must not change.

Today ReadMusicBoxFields walks the row kMusicBoxFields times. Each time it takes GetTextBefore(rest, ",") as the next field and then moves rest past the first comma. When no comma is left, rest becomes empty. So a trailing field with no comma after it reads empty, and so does every field after it. Surplus fields are never read. None of this is specific to the music box, and rewriting the loop for each kind of row would let the copies drift apart. I am moving the loop into the shared text helpers, next to GetTextBefore, as a function that takes the row and the field count. ReadMusicBoxFields then just passes kMusicBoxFields to it.

The shared version stores the comma position as qsizetype rather than int, which matches what indexOf returns. The header comment should spell out the odd rule that an unterminated last field reads empty, because callers would probably not expect it. Tests should pin down three cases. A fully comma-ended row comes back whole. A row whose last field has no comma returns empty for it and for every field after it. Extra fields beyond n are ignored, and the list always has exactly n entries. Other duplicate parsers can move over to the helper later, but each one still needs a look first.